The ZnBulletMarker header's comments are plain C++ comments, so the generated API documentation shows nothing for the class, its constructor or its initClass(). The header should carry documentation comments that the doc tool picks up, in the same style as the other marker, note and dragger headers. That way the reference pages describe the bullet marker like the rest of the library.

Today the class description of ZnBulletMarker and the note on geomBuffer/bulletGeom are written with "//". The documentation generator ignores those, so the class page comes out empty. The constructor and initClass() have no comment at all. The sibling headers (ZnArrowMarker, ZnImageNote, ZnInventorNote, SoRotateJackDragger) are being converted the same way. So the fix is to turn these into "///" comments and give the constructor and initClass() the same stock one-line descriptions those headers use: "A new ZnBulletMarker, its fields at their defaults." and "Registers the class with the toolkit; ZnInit::initClasses() registers them all."

I keep the wording of the existing prose unchanged and only switch the comment marker. The virtual overrides such as getDraggerTransform() stay undocumented here, probably because they inherit ZnMarker's documentation, though that still needs a look. The static members defaultColor and bulletDragger also get no comment. Nothing about behaviour changes, so no runtime test applies. The check is that a documentation build shows the class description and the two new member descriptions, and that the header still compiles.